The MediaWiki converter writes link addresses into href and img src exactly as they appear in the page. A quote in an address can end the attribute early, and addresses with unexpected schemes become live links. Only acceptable, properly escaped addresses should be linked; others should appear as plain text.

Today `ConvertLink` in the MediaWiki converter handles a bare URL by pasting `match` straight into `href`, and for image files also into `img src`. For `[[target|alias]]` with a URL target, it pastes `target` unchanged into `href`. Nothing escapes `"`, `<` or `&`, and nothing looks at the scheme. The FreeStyle, YukiWiki, Hatena and generic alias converters repeat the same copy-paste, so I'm fixing them together.

Rather than patch escaping inline here, I'll route the bare-URL case through the shared `AddressLink` helper on the base converter. For the aliased case I'll call `AttributeAddress(target)`, which returns an optional. When it is empty I return just the alias, so the reader still sees the text but no link. That keeps one rule for all dialects. Tests should check that an ordinary http link and an image URL come out as before. An address containing a quote or `&` should be escaped. An aliased link whose target has a disallowed scheme, including one hidden behind character references, should yield only the alias.